When a volume name, file name or title in a collection holds a control byte such as 0x0B, 0x1F or 0x08, reports copy that byte into their output. It breaks the layout of Text reports, can garble DIF imports and produces invalid HTML. Every report format should write each such byte as a question mark, the way it is wanted for search result files too.

Reports probably copy node texts byte for byte today. Per format they do only what that format needs: HTML escapes `<`, `>`, `&` and quotes, as the HtmlEscapesNamesAndQuotes test pins down, and DIF quotes its strings. Nothing handles bytes below 0x20 that sit inside a name or title. The collection format marks its fields with bytes like 0x01 to 0x1B. So a stray control byte inside a name is easy to get, and it ends up unchanged in the report. I want the replacement done once, at the point where a node's text becomes report text, and shared by Text, Dif and Html. Three separate fixes in the three writers could drift apart. The replacement has to happen before HTML escaping and before DIF quoting, so that the '?' is treated like any other character. The Text writer's own separators must still be written, so only the text taken from nodes is touched.

The test loads a tree with 0x0B in a volume name, 0x1F in a file name and 0x08 in a title. It enables volume rows, file rows and the title column, and loops over all three formats. For each it expects "CD?1", "f?.mp3" and "T?". It also checks that none of the bytes 0x00, 0x01, 0x08, 0x0B or 0x1F appear anywhere in the report, so no field marker leaks through either. The result-file writer probably needs the same treatment.